The main window's file list panel is not kept in step with the rest of the IDE. When Octave reports that its current folder has changed, the list does not follow it. When a variable is exported from the variable viewer, the new file does not show up. The list also seems to have no content until something triggers it. Separately, plugin state is not torn down when the IDE closes. Wanted: the file list is populated on startup, follows Octave's folder, refreshes after exports, and plugins are released cleanly on shutdown.

Today the TMainIDE constructor creates DirFilesFrame but never builds its file list. Nothing routes events into it. Session's currentFolderChanged goes only to SetCurrentFolder, which drives the path bar. The variable viewer's export signal is not connected to the frame at all. I also want to tidy that signal: it currently carries CurrentOctaveDir. The viewer is changing so that filesWritten takes no argument and just means "the current folder's list is stale". That lets it connect directly to TDirFilesFrame::RefreshFiles, with no adapter lambda and no risk of a mismatched folder argument.

Right after constructing the frame I call CreateFileList so the list exists before any signal can reach it. I connect currentFolderChanged to DirFilesFrame's ShowFolder. I make that connection before the SetCurrentFolder one, deliberately, because direct connections run in connection order: the file list shows the reported folder before the path bar updates. A short comment records that so nobody reorders them. The snapshotApplied handling of unshowable folders stays as it is. The user-toolbar placeholders for selected and all files in the wiring code will read from this frame, which is another reason it must be built early.

On FormClose I call FreePluginManager before endOctave. Plugin executables and script folders are tied to the session, so the manager should go while Octave is still being shut down in order, not afterwards. That needs the pluginmanager include. Tests should check three things: a currentFolderChanged emission updates the file list; an export triggers RefreshFiles; and closing with a plugin manager present frees it without touching a dead session.